When the input comes from a source that returns fewer bytes than asked for, such as a pipe or a network file, the demux and rebuild jobs can behave differently than they do for the same bytes read from a local file. What a job writes, both the log and the extracted streams, should depend only on the bytes of the input, never on how many bytes each read happened to return. This matters because users feed the same material through different kinds of sources and expect identical results. The scanner's handling of packets that cross block ends should also be pinned down by tests.

Today `PackEngine::demux` and `MainForm::Rebuild` each call `source.read` once per loop turn with the full buffer size. They take whatever count comes back as the block: `job.bufferLength` is set to it, and zero ends the loop. That works for a source that always fills the buffer until the end of the file. A source that returns short reads instead gives the pass a run of small, irregular blocks. Anything downstream that reacts to where blocks start or how many there are can then see something different. I expect the log is the most likely place for this to show, though I still need to check exactly which lines depend on block starts.

The cause is the assumption that one read fills the buffer. I could make every consumer indifferent to block size, but the scanner is only one consumer, and per-block bookkeeping is spread around the jobs. The simpler and more complete fix is to make the read itself dependable. I'll add a small helper beside `InputSource`, `readBlock`. It keeps calling `read` until `length` bytes are in or a read returns zero, and it returns the total. Every block is then buffer-sized except possibly the last, whatever the source does. Both loops switch to it, and they keep their existing handling: a zero total still breaks out, and a short final total is still processed as the last block.

Edge cases. A source that ends early makes the helper return a partial total. The next call returns zero, and the loop stops as it does now, which matches demux's "file is shorter than its size said" comment. A source that returns zero in the middle of the input can't be told apart from one at its end, and that is the same as today. Any other place that calls `source.read` directly for block reads probably needs the same switch, and I still have to search for them.

The helper removes short reads from the jobs' point of view, but I also want to pin down that the scanner already copes with packets split across block ends. I'll write hooks that record each registration and PTS event, and each control and DSI event with its absolute file position, and join each stream's payload. Then I scan the same bytes in blocks of 1, 7, 2047, 4099 and `kBlockSize` and compare the results with a single whole-file scan. Putting 1001 junk bytes before the well-formed stream makes packs, padding and navigation packets straddle block ends, as they would in a cut file. The same test checks that padding never leaks into a stream: audio stream 0 must be exactly 600 × 67 bytes of 0x0B.

The second test runs the full form: read, then demux. It uses a trickling source that caps each read at `kBlockSize`, 1, 777 and 65537 bytes, with 333 zero bytes in front of the packs. It requires the log markup and the extracted `MOVIE.DD.stream.00.mpa` to match the first run, and the first run's audio must not be empty. The temporary directory differs between runs, so I replace its path in the log with "DIR" before comparing.

For the includes, the test file needs `<map>`, the pack scanner header and the form fixture. `TricklingSource` overrides `read` on top of the fixture's `MemorySource`, so the fixture's opener hook is what lets me put it under the form.